The roll log window forgets its column widths every time it opens, so users who widen or narrow columns have to do it again after each restart. The widths should be kept with the window's other saved settings. The Result column should keep at least its saved width and take up the space the other columns leave.

Right now TLogForm builds its table with whatever widths it starts with. Nothing reads or restores them when the window is stored. The form owns the models, the popup menu and the file message label, so it is the natural place to hand the window's settings code a text of widths and take one back. I'll add ColumnWidthsText and SetColumnWidthsText next to SetFileMessage. Parsing belongs in the core column_widths code, where it can be tested without widgets. It accepts exactly six comma-separated widths, each between 8 and 10000, and treats anything else as not widths, so bad or empty text leaves the current layout untouched.

The Result column is special. I want it to fill the spare width, so its stored value acts only as a minimum. A plain stretch mode would throw the user's value away. For this I'll forward-declare a SpareWidthColumn helper and keep it in resultWidth_. The code that saves the window still needs wiring to these two calls, which I need to look at. Tests should check the round trip and the rejection of wrong counts and out-of-range values.